During a conversion pass, the encoder's output is kept as an ever-growing raw list. It is only filtered when it is shown, and progress is re-parsed from that whole list. The output should be filtered as each line arrives and kept within a budget. Progress should update line by line, so that long encodes don't pile up output and the display can follow what each line changed.

Today the run state holds EncoderOutput as a plain QStringList. runPass appends each line through PutConsoleLine, and showEncoderOutput runs FilterEncoderOutput over the whole list before handing it to the observer. Progress comes from ParseEncoderProgress over the list, where the earliest parsable entry wins. So a long pass keeps every raw line, and the progress view has no idea what the latest line actually did. I'll replace the list in TRunState with the filtering output type from EncoderOutputFilter.h, alongside a TEncoderProgress. Each line then feeds TakeEncoderLine for progress and EncoderOutput.Add for the output.

Because both members belong to one pass, I'm adding ClearEncoderOutput, which resets the two together. convertRow calls it where it used to clear the list. Blocked stays set for the rest of the pass, so it must reset only here. The failure text reads Lines(). Tests should check incremental filtering against whole-output filtering, the replace-last console rule when a noise line is dropped, and progress lines that carry a banner prefix.